Renaming a saved programme from the programmes tab can lose work. Today the rename reads the whole programme once the user has typed the new name, then writes the full programme back under that name. Anything that changes the stored list between that read and that write is overwritten with the older copy, such as a send being recorded or another edit. A rename should touch only the name and the modified date, in a single change of the stored list. If the programme is gone by then, the user should get the same "Programme introuvable" message as elsewhere, and nothing should be written.

Right now `rename` asks for the new name and then calls `loadWhole` to read the full programme. It builds a `SavedPlaylistChanges` with the name and `updatedAt`, copies the programme with those changes, and stores the result with `store()`. The read and the write are two separate trips to the store's worker, with an await between them. Any other change that lands in that gap is lost, because the whole record is rewritten from the older copy. The comment says "what was changed meanwhile is kept", but that only holds up to the moment of the read, not the write.

The store already does read-change-write on the worker through `changePlaylists`, which `recordPlaylistsSent` uses. I'll use the same approach for renames with a `renamePlaylist(localId, name, now)` on the store. It finds the first programme with that id, applies `copyWith` for the name and date, and returns whether it found one. When it finds none, the change function returns false and the store writes nothing. That is better than keeping `loadWhole` and re-checking afterwards: any re-check would reopen the same gap, and only the worker sees the list atomically.

On the tab side I lose `loadWhole`'s handling of the gone case, so I'll move its re-load plus the "Programme introuvable" alert into a `showGone` helper. `loadWhole` and `rename` both call it. A `UserError` thrown by the store is caught and shown as "Enregistrement impossible". I keep the failure in a local and show the alert outside the catch, because awaiting inside a catch block isn't allowed. After any await I check `stillShown(self)` again before touching the widget. On success the list is reloaded.

The store's tests should cover several things. A rename changes only the name and date of the first matching entry, leaving fields like `lastSentToDeviceId` and the theme as stored. A later entry with the same id keeps its own name and date. Exactly one write happens. An unknown id returns false and writes nothing. The rename should also join the existing loops for unreadable lists and for preference-store failures, so those errors reach the caller the same way.